An Extended (or widened Double) expression like x * 1.1 + 0.25 runs as two interpreter instructions, a multiply by a constant and then an add of a constant. This is a common pattern in numeric code. It should run as a single dispatch, with the full 80-bit intermediate kept and results unchanged.

Today the compiler emits MUL_XK or MUL_FXK for the product with a constant. The following plus or minus a constant becomes a separate ADD/SUB against the extended-constant table. That costs a second dispatch and a second trip through readExtended/writeExtended. My plan is for binary() to notice when the left operand is a temp that the last instruction just produced by MUL_XK or MUL_FXK. In that case it rewrites that opcode in place to a fused form and appends one more operand, the index of the constant. For minus, I push the negated constant, so one opcode covers both operators.

In the executor, the fused handlers compute readExtended(src) * XK[a3] + XK[a4], or the F64 source times XK[a3] + XK[a4], in long double and store an Extended. The multiply-add stays as two long-double operations, not an fma, so the intermediate rounding matches the unfused sequence. I also want F-result variants, so that convert()'s existing narrow-to-Double rewrite can map these ops just like the other XK ops. The op table gets four new entries of arity 4. Tests should check that x*k+c, x*k-c, and the Double-assigned form give the same results as before.